The listing commands (photos, albums, tree, failures list) print names exactly as stored. A filename, title or error that holds a tab or newline splits the line or adds a column, which breaks scripts reading the output. Names like that should come out quoted, and ordinary names should print unchanged.

Right now cmdPhotos builds each line with fmt::format and puts asset.Filename in directly between tab separators. An asset named "IMG\t1.JPG" therefore adds a column, and a newline in a name starts a new record. cmdAlbums, printNode and cmdFailures' list have the same problem with their titles, names, albums and errors. Quoting every field would change output that is fine today, so I only want to quote when I have to. That means a field that contains a C0 control, DEL or a C1 control, or one that already starts with a double quote, since that would otherwise read as quoted. I'll decode UTF-8 rune by rune so that valid multibyte text stays plain, then pass the field to the existing quote(). Embedded quotes that are not at the start, as in Plain "title", stay as they are.

In this file the only edits are including base/quote.h and wrapping the Filename field. The ID, cloud and media type fields are left as they are. The tests should check a tab in a filename, a newline in an album title, a carriage return in a tree folder name together with indentation, and the failures case where "bad\tthing" becomes a single quoted column. The photos, albums and failures checks should also confirm that plain names print unchanged.